When a clerk sends the ticked control numbers from a transaction entry window, the outcome is all or nothing: either every ticked record leaves the work list or none does. If the host accepts some records and refuses others, the clerk gets no account of what happened and cannot tell which records went. The wanted behaviour is this. Only accepted records leave the list. Refused ones stay, with the host's reasons in the message pane. A result text is shown to the clerk. A record the host has already accepted is shown read-only instead of staying editable.

Today TransmitControls returns a bool, and Transmit treats true as "every ticked control was handed over". Each one is dropped from the work list, the window closes when the list is empty, and otherwise the first entry is shown. A partial result cannot be expressed. The bool also mixes up "refused before sending" with "sent". I want TransmitControls to return a small outcome value instead. It carries whether the run happened at all, the accepted controls, the run's own messages, and the text a person reads. I prefer a value over extra out-parameters or a signal because subclasses override this one virtual and tests fake it easily. The base implementation reports everything as accepted, so forms that do not override it behave as before.

Transmit then only shows messages when the run did not happen or nothing was ticked. When there is a result text, it shows that first through the send result dialog, flagged as complete when all controls were accepted. Then it drops only the accepted entries and still closes the window on an empty list. Otherwise it selects the first remaining control from the sent set, so the clerk lands on a refused record. It should finish with updateActions.

For accepted records I add a virtual RecordLocked, false in the base. updateActions computes the lock from an active, non-empty table and disables Save while locked. applyLock sets the data source read-only. Choice widgets such as combos, spin boxes and checkable buttons get disabled, marked so that unlocking re-enables only the ones the lock disabled. Tests should pin down a partial refusal that keeps the refused entries, full acceptance that closes the window, a run that did not happen and leaves the list alone, and the lock toggling Save and the choice widgets.